A scratch picture saved without a palette comes back after a reopen tied to the project's first palette, so that palette looks used and cannot be deleted. It should stay without one. Files written before the scratch-palette key existed should still take the first palette.

The writer stores `project->scratchPaletteId()` as is. A scratch picture with no palette writes the null id, and one that was read naming a palette the file does not hold writes that dangling id back. On reading, the null id probably lands in the same fallback as an absent key, which gives it the first palette. I want to tell the two apart. An absent "scratchPalette" key means an older file, so it takes the first palette as before. An explicit null id means "none", so it stays null. The writer also needs to write the null id whenever the id resolves to no palette. Otherwise the dangling case turns into the same wrong palette on the next read.

The description test already covers the dangling id being kept on read. I am adding two reads to it, both against the same one-palette array. With the key missing, the scratch palette id must equal that palette's id. With the key set to `idText(QUuid())`, `scratchPaletteId()` must be null. A window-level test should check the full round trip: save, reopen, the palette is unused, and it can be deleted.